The capability probe builds Flutter channel values itself. It fills a map of EncodableValue entries and converts wide strings to UTF-8 inline, so the recorder's platform logic is tied to the messaging layer. It also uses out-parameter endpoint lookups with a separate "no endpoint" flag. I want the probe to report plain capability data: screen size, microphone and speaker names, and lookup errors. Turning that data into the "probe" reply should happen at the channel boundary. The reply keys and the rule that a missing device stays silent while other failures are reported must not change.

Today ProbeCapabilities reads SM_CXSCREEN and SM_CYSCREEN and writes screenAvailable, screenWidth and screenHeight straight into a flutter::ValueMap. It then calls FindDefaultMicrophone and FindDefaultSpeakers with id and name out-parameters and a noEndpoint bool. On success it writes the UTF-8 name. On failure it writes "mic lookup " or "render lookup " plus HresultText(hr), but only when noEndpoint is false. It also sets systemAudioAvailable from SUCCEEDED(hr). So this one function does the Win32 probing, the error policy and the wire format all at once.

The endpoint lookups now return Result<FoundEndpoint> and live under recorder/audio. The start and stop handlers are already moving to Result values that the channel converts. The probe should follow the same pattern. It will fill a Capabilities struct with screenWidth, screenHeight, micName/micError and systemAudioName/systemAudioError. It will test each lookup's truthiness and take the name from mic->name and speakers->name. I could keep a noEndpoint flag, but the Result already carries the HRESULT. So "missing endpoint" becomes mic.hr() == kElementNotFound. That constant has to match whatever the lookup returns when there is no default device, which is worth checking. The UTF-8 conversion presumably moves into the lookup, since name is now assigned directly, so the utf_conversion include goes away.

The wire format moves to ProbeReply(const Capabilities&) in the channel. It probably derives screenAvailable from width > 0 && height > 0 and systemAudioAvailable from whether a speaker name is present. Keys for absent names and errors must stay out of the map. The existing probe tests switch to ProbeReply(ProbeCapabilities()). They should keep pinning the exact key sets, the unrounded 1367x769 screen, the fallback names, the silent missing endpoints, and the "mic lookup hr=0x80040154" text for other failures.